When the program opens a quote server's page for an item, it builds the address differently from the update that fetches the data. Names and symbols come out fully percent-encoded, and dates are expanded first. So the user may see a page other than the one the update reads. The opened page should be the exact address an update fetches. Local file pages that are not programs should also open.

Right now WebPageUrl expands the date placeholders first with no length limit (kNoLimit), then runs ExpandItemPlaceholdersForUrl. That helper percent-encodes the name and symbol byte by byte, everything except letters, digits and "-._~". An update puts the item texts in as they are and the dates afterwards, so the two addresses differ whenever a name holds a blank, "&" or similar. I'll copy the update's order and limits. That means ExpandItemPlaceholders with escape off, then ExpandDatePlaceholdersNow. A web address then goes through tw::EncodeUrlForRequest, so it gets the same encoding the request applies. A "file://" address is left as it is.

Once that is done, ExpandItemPlaceholdersForUrl has no callers, so I'm removing its declaration and its definition. PercentEncode stays.

OpenWebPage should also accept "file://" pages. It resolves them to an absolute path, refuses files that are missing or not regular, and refuses files that anyone may execute. Tests should check that WebPageUrl matches the fetched address for names containing blanks, and that local pages are accepted or refused as described.